The import confirmation dialog header mixes naming styles. ImportLinesModel's SetLines, LineCount and Line and the dialog's ShowPreview are PascalCase, while the Qt overrides beside them are camelCase. These members should follow the camelCase convention so that the class reads consistently.

ImportLinesModel has two SetLines overloads, one for BackupText and one for RegFileLineIndex. Each resets the model and keeps only one source pointer. Its private LineCount and Line helpers feed rowCount and data. Next to them sit the Qt overrides rowCount, data and flags, which are camelCase because Qt requires it. The dialog has the same mix: it declares ShowPreview beside showEvent. The sqlite name and pack helpers are moving to camelCase too (encodeName, packedSize, decodePack), so these members should match. This is only a rename and no behaviour changes.

Every definition and caller has to be renamed with it. That covers both setLines calls in OnInitDialog, the preview button's lambda, and the uses in rowCount and data. In data, the local variable named line would shadow the new line() member, so I rename it to text. Any other callers of ShowPreview or SetLines outside this file, such as tests, probably need a look. A test should confirm that the row count, the truncation at kMaxShownChars with its ellipsis, and the preview button all still behave as before.